PutClipboardData allocates a global memory block for every slot up front, even when fewer blocks are passed in. Unused slots still get a zero-size allocation. Memory should be allocated only for the blocks actually placed on the clipboard, while allocation and lock failures are still reported.

Today PutClipboardData builds its fixed array of kMaxBlocks GlobalBlock objects in one initializer. Each one calls GlobalAlloc right away, with size 0 for any index at or beyond count. So a one-block call still makes a GlobalAlloc request for the second slot, and every allocation happens before the copy loop starts. The cause is that GlobalBlock only has a constructor that allocates. There is no way to declare an empty slot and fill it later.

I'll give GlobalBlock a default constructor that holds nullptr, and an allocate(size) method that frees any held block, allocates a zero-filled movable one, and reports success. The loop then allocates each slot only as it reaches it. I won't build the array with size-based constructors, because that brings the eager allocation back. The destructors still free every block not handed over with release(). That covers an early return partway through the loop. The count > kMaxBlocks guard stays the same. Tests should check that count 0 or 1 makes no allocation for unused slots, that a failed allocation still returns AllocFailed, and that an oversized count still returns SetFailed.